When the sales import builds a document it makes many small reads and writes on the store: advancing named counters, document-type data, row numbers, an issue's description, prices, VAT, unit and stock. Today the counter lives on its own as a free helper that throws when something goes wrong, so one bad lookup can abort a run. I want these operations gathered in one place, prepared once per run, with each one catching its own failure and giving back a documented fallback. A counter that overflows 32 bits should then answer 0 instead of failing.

Right now the embedded-store tests call incrementaContatore(connection, name) from store/counters.h. It advances the named counter and returns the new value. It returns -1 when the counter has no value, either because it is NULL or because no counter has that name. It throws a Failure when the stored value does not fit in 32 bits, and the test uses failureOf to check that the value 2147483647 cannot be advanced. The import needs many more lookups of the same kind, and the agreed behaviour for all of them is that they never fail outward. Each returns a fallback, and the caller carries on with it. A throwing counter helper sitting next to a set of non-throwing lookups would be inconsistent.

So I am moving the counter into a per-run service object that holds the run's connection. The other option the code suggests is to keep more free functions of the same shape. I am not doing that for two reasons. First, each statement should be prepared once and reused for the whole run. Second, data that cannot change during a run, such as document types, VAT rates and issue data apart from stock, should be read once and kept. Only values actually read are cached, never fallbacks. Preparing and caching both need state, and a class owns that state cleanly. Copying is disabled. The service also keeps a count of the calls that fell back on a failure, so a caller that groups its writes can check its transaction after a failed call.

The edge cases stay as they are except for the failure path. -1 still means NULL or unknown, and the existing test cases pin that down. Name matching still ignores case and trailing blanks, as the test's lookup of "iddocumento " shows. A failure, including overflow beyond 32 bits, now gives 0. That is why the overflow assertion changes from expecting a failure text to expecting 0. Other code also uses counters.h: a FreeTDS test reads the counter's output parameter through the stub. That test has to go or be reworked, and I will check whether the header can be dropped entirely.

In the tests, the schema test should still see every counter start at 1 through the new service. The counter test should pin down four things: two calls on one instance give consecutive values, a second connection on the same file sees and advances the same counter, NULL or unknown counters give -1, and the overflow case gives 0 with no exception.